The source formatting is inconsistent. In SetNoteDelay and SetRepeatCount, the nested conditional that picks the radio button to check sits on one very long line that runs past the column limit the rest of the code keeps to. Trailing comments elsewhere are spaced unevenly. I want the code brought into line with the project's formatter style so reformatting passes stop producing noise and reviews stay readable. No behaviour should change.

Right now SetNoteDelay and SetRepeatCount each choose their radio HWND with a chained ternary written as one line. The delay version tests IDC_DELAY_1S, then IDC_DELAY_3S, and falls back to delayNoneRadio. The repeat version tests IDC_REPEAT_3X, then IDC_REPEAT_5X, and falls back to repeat1xRadio. Both lines are well past the wrap width the neighbouring code uses. The other files stray from that convention too: trailing comments take varying numbers of spaces before the slashes, and some long parameter lists run past the same column.

The fix is what the formatter produces. I break each chain so every condition and its result sit on their own line, with the question marks and the final fallback lined up. I'm not switching to a switch statement or a lookup. That would touch logic, and the aim is a layout-only change. The noteDelayMs and repeatCount ternaries stay as they are, since they are shorter and still fit. Because the conditions and their order are unchanged, behaviour is identical. The existing Tuning tests, such as the ones driving IDC_REPEAT_3X and IDC_DELAY_3S, should keep passing unchanged. That is the only check needed; no new test is needed.